The checks on parsed zip entry paths accept parts that would point outside the archive once joined to a destination folder: "..", runs of dots or blanks, or a drive such as "C:". The parser should never emit such parts. When one appears, the check should abort so the fuzzer reports it.

`CheckPath` currently requires only that a path has no backslash at either end, no doubled backslash and no forward slash. On the parser side, `ZipEntryFromName` drops only empty and "." parts. So "..", "...", ". ." and "c:" pass through into `entry.Path`, and nothing here objects. The parser is gaining its own rule: drop any part made only of dots and blanks, and any two-character drive part. This check should state the same promise, so that a later regression in the parser aborts instead of slipping by.

I restate the rule here rather than reuse the parser's helper. That helper sits in an anonymous namespace, and an independent copy is what catches a bug in it. I split the path on backslashes, including the final part. Each part must contain something other than '.' and ' ', which also rejects empty parts. A part must also not be exactly a letter followed by a colon; the letter is compared through `AsciiLower`, so case does not matter. Longer parts such as "c:x" are deliberately left alone. A fuzz seed with names like "a/../b", "C:/x" or ". ./y" should yield paths that have none of these parts.